Every tintbox subcommand declares a free run function taking mutable Arguments, and groups like settings dispatch by hand through their own maps and error messages. Options are pulled out ad hoc in each command, so nothing can list a command's words, options or summary. We want each command to describe itself in one place so that dispatch, usage errors, help and generated files like the man page and shell completions stay consistent as commands are added.

Today the commands header lists runSnapshot, runMatch, runSettings and the rest, each taking Arguments by value and an ostream. runSettings keeps a static map from "colour", "show" and "panes" to function pointers and throws its own UsageError text. Commands such as colour and demo call takeOption, takeRepeated or takeFlag and then finish(), so which options a command accepts exists only as a side effect of running it. Because of that, help text, a man page or completion scripts cannot be generated, and every nested group repeats the same dispatch code.

I am going to replace the run declarations with factories that return a CommandSpec, or a vector of them for groups such as mail, settings, filters, accounts and get/set, and list them all once in a command table. settingsCommands, for example, becomes a bare "settings" entry carrying only a summary, followed by its show, colour and panes specs. The run functions move into anonymous namespaces and take const Arguments&, reading values through value, values and flag, because the parsing and finish check now happen centrally against the declared options. Shared options like --root and terminal colour move into common helpers. A test should check that unknown subcommands and unknown options still fail with a usage error, that nested paths such as "settings colour" resolve, and that man and completion output list every table entry.